The main window's progress and status displays drift out of step during an upload run. A failed upload moves only one progress bar. Panel 2's "done/total" count is wiped whenever another status message appears. Once nothing is pending, the upload button stops offering to stop the uploads still running. Removing or reordering images can leave the "N images, M selected" text stale. Service icons look soft on high-density screens. Answering Yes to "save changes?" and then cancelling the save dialog should not count as saved. All of this should show the true state.

Today FUploaderOnDone sets both bars' maximum and value, while FUploaderOnError only clamps totalProgressBar. ResetUploadState zeroes both bars and leaves the maximum alone. ShowStatus always clears StatusPanel2, so any status text during a run erases the count. Everything keys on FUploading, which endRun and StopUpload clear while FUploadingThreads may still hold workers. I'll gather the bars, panel 2 and the tray tooltip into one showRunProgress that reads count and finishedCount itself. The maximum is at least 1 and the value is clamped to it, so an empty list does not break the bar. reportRunProgress then only records that text in m_runReports. A runActive check (FUploading or live threads) replaces FUploading in actUploadExecute, StopUpload, ShowStatus and the button picture. endRun hides the bar only when no thread remains. Patching each handler separately is what caused the drift, so I won't keep doing that.

Selection texts come only from selectionChanged. Removals, resets and reorders don't always send it, or send it before the rows are gone. I'll connect the model's listChanged to a ThumbListChanged that compares count plus selected rows against m_shownSelection and refreshes only when they differ. During a run it also redraws the progress, since the total is the list's count. m_shownSelection starts at {0}, so an empty list with no selection causes no extra refresh.

actSaveExecute and actSaveAsExecute return nothing now, so AskSaveChanges probably cannot tell a cancelled save dialog from a real save. They will return bool, with errors still propagating. Their action connections wrap them in lambdas because the return type no longer fits run. For icons, a listPictureRatio feeds a reader that picks the .ico frame matching the ratio. Tests should pin down that an error advances both bars, that panel 2 survives ShowStatus mid-run, that the stop button stays up while threads drain, that the selection text updates after a removal, and that Yes followed by a cancelled save returns false.